Screen readers do not announce the app's top-level windows, such as the "Lernmodus" window, as dialogs, and may give them no name. Blind users then cannot tell which window opened. Every non-MDI-child form should present itself as a dialog named by its caption.

Top-level forms like frmlernausw set a caption, a fixed single border and a client size. Nothing tells the accessibility layer what kind of window they are, so a screen reader probably sees a generic window, and the name may be missing. I want one shared helper next to setBorder and setTextColor that each top-level form calls in its constructor right after setCaption. It makes the window speak as a dialog named by its accessible name or, failing that, its caption. A per-form role override would spread the same code across many forms. MDI children stay as they are because they live inside the main window and are not separate dialogs.

Every top-level form constructor needs the call, and I still need to check each one. In the existing frames test, which already checks the frame description and knows isMdiChild, I add a check. For every non-child form, QAccessible::queryAccessibleInterface must report the Dialog role and a non-empty Name. That catches any form that misses the call or has an empty caption.